Today a file can only be read through ReadFileBytes, which returns nothing on failure and so loses the reason. Callers that must report why a read failed, such as a permission problem or a missing file, cannot do so. I want a file read that returns the bytes or raises cv::Exception naming the path and the system's own reason. It must behave alike on Windows and POSIX.

On Windows, ReadFileBytes gives back an empty optional, so by the time a caller knows the read failed, the system error code is gone. I am adding ReadFileOrRaise beside it. It captures GetLastError right at each failing step (CreateFileW, GetFileSizeEx, ReadFile) and builds the message from the path and win32::SystemErrorText. I could have wrapped ReadFileBytes, but then the error code would already be lost. The file opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that writers and WriteFileAtomic's rename are not blocked. ReadFile takes a DWORD count, so I read in chunks of at most 1<<30 bytes. If the file shrinks mid-read, a zero-byte read ends the loop and the buffer is trimmed to what was read. A negative size is clamped to zero.

The POSIX version reads through open/read, retries on EINTR and keeps errno across close. The header documents the function. Tests should cover a missing file (message has the path and a reason), an empty file, and contents that come back byte for byte.